The recovery keeper decides whether Undo has gone back past a Restore, or Redo has brought it back, by comparing the code's length and checksum with the code the Restore replaced or restored. That is unreliable. Another command can bring back the replaced code, and Undo can pass through the restored code, so the keeper can misjudge whether the Restore is undone. It should go by where the code stands in its own history instead. The test workspace also needs a code view that can undo and redo without a window, so this behaviour can be tested.

The keeper is moving to ask the code view for its current history place and for how a stored place stands against it: reached, ahead, or no longer held. The workspace fixture cannot exercise that today. Its vertex, code and help views are all plain `MemoryTextView`s. A memory view with no history cannot undo, so a test cannot Undo past a Restore or Redo it. I give the fixture's `code` member a small in-memory view that keeps a history. The log, vertex and help views stay as they are.

I keep each step a whole text, as the code view's changes are. The view holds a list of texts, a parallel list of places that grow by one per step, and an index to the current text. A program change records a step when it ends, through `EndProgramChange`. A user edit through `StoreEdit` records a step, then marks the text modified and notifies. A change that leaves the text unchanged records no step. That matches the keeper's rule that restored code equal to the code it replaced makes no step to undo. Recording after an Undo drops the steps ahead, so their places become unknown. Undo and Redo stop at the ends and do nothing there. `ReachOf` looks a place up linearly: at or behind the current index it is reached, beyond it is ahead, and missing it is unknown. There is no byte budget, so places are dropped only by a new step after Undo. I could wrap the real step-based history, but it works on byte steps and swap callbacks. A whole-text list is simpler to trust in a fixture and mirrors the model's states.

The tests built on this should pin the cases the old comparison got wrong. Retyping the replaced code by hand must not count as undoing the Restore. Undo past the Restore must count even when the intermediate code matches nothing. Redo must hand the copies back to the restored code. An edit made after Undo must leave the Restore as it last was.